Saving an object whose date attribute is so far out that it falls beyond the range the store can represent currently succeeds. On the next read, that stored value is treated as damaged and comes back as absent, so the user's data is lost without any warning. Such a save should fail with a persistent-store save error that names the entity and property. Nothing from that save should be written.

Right now bindProperty handles AttributeType::Date by binding StoreDate::toStored(value.toDateTime()) straight into the statement. The reading side already treats stored seconds beyond any date as absent, which the existing test StoredSecondsBeyondAnyDateReadAsAbsent covers. So the writer can produce a value that the reader will discard. The simplest test of representability uses the reader's own conversion: compute the seconds, then check whether StoreDate::fromStored(seconds) gives back a valid date. That keeps the writer and reader in agreement, and I avoid hard-coding a second range check that could drift from the reader. An invalid QDateTime is meant to store as null or absent, so I reject only when the input date is valid and the round trip is not.

On failure I return fnd::fail with CocoaErrorDomain and PersistentStoreSaveError, and the message names the entity and property. The test first saves one good row, then inserts a date at the qint64 millisecond maximum. It expects save to return false with that error code and ZEVERY to still hold exactly one row. That pins down that the caller probably rolls back the failed save, which still needs a look.